The demo test fixture drives the program in ways a user cannot. It locates a list row without the sub-lists following it. It triggers actions without checking that they are enabled. It opens lists and reads stored records by routes of its own, so a test can pass while the real path is broken. I want a fixture that reaches every window the way the office's user does: an outlook item, a tab, an enabled action, keys typed into an enabled edit. Records should be read back through the program's own table layer. I also want a second setup with a named case officer (KBH) logged in, for tests that care about the data and local work folders by name.

Today the fixture's SetUp installs the windows, builds the demo folder and writes the registry settings. It creates the laboratory lookups only inside logIn. Its helpers cut corners. goTo calls locate on the list's table and stops there, so anything that depends on the row the user is standing on, such as the sub-lists, never follows. openRecordWindow looks up "DataSetInsert1" or "pne1" and triggers it even when the action is disabled. typeInto goes through TypeText. stored opens the DBF with a raw xb::Cursor and decodes fields by hand. Each of these can hide a real fault: a greyed-out menu item, a sub-list that does not refresh, or a read path that differs from what the program's TableDataSet does.

The existing detail and delete tests are built on these helpers: the QMap-based StoredRecord, storedWhere, save, deleteRecord and shownTexts. I don't want to rewrite them all at once. They move to a fixture of their own that keeps those helpers, and those tests switch their include and base class to it. That frees this header to describe the program as the user meets it, without breaking the tests that rely on the old reading of table files.

For the new helpers, openList clicks the outlook item and then expects the active form in GridManager to be the list type. The action name goes into the failure message. goToRow locates the stored value, leading blanks of right-aligned ids included, and then calls FollowCurrentRow, which is what happens once the user pauses on a row. trigger asserts that the action exists and is enabled before firing it. recordWindow only picks up the EditForm that a double click, Return or "&Opprett" already opened, and activates it. type checks that the edit is enabled, selects all and types key by key. For empty text it presses Delete instead. It then sends Tab or Return to whatever widget holds the focus, because typing may have moved the focus, for instance to a lookup. clickTab wraps ClickTab.

For reading back, StoredRecord becomes a small struct that owns a TableDataSet opened on the demo folder's table. It locates the record by a field's value and returns text from the field. Dates come out in ISO form; everything else comes out as the stored string. Going through TableDataSet means the read uses the same engine path as the program. Any engine notice raised on open is probably surfaced through the dialogs, which the tests already capture.

In SetUp, the laboratory lookups are now created before login. Tests that never call logIn still get the lookups. The local folder is made and written straight to the registry, while TearDown still clears LocalPath, ConnectionString and DataPath. I stop resetting SecClass and DocPath there, so I need to check that nothing the new fixture touches leaves them set between tests. For the second fixture, DemoMainWindowTest, I also load the check library and clear TdmStandard::CheckedTables before and after each test, so table checks from one test don't leak into the next. It logs in through LoggedInMainWindow and then sets the user code to KBH and the name to Kari Bakken Holm. It keeps dataDir and localDir so tests can name those folders.

The tests should pin down a few things. Opening a list through its outlook item yields the expected list type. A disabled action fails the test instead of silently doing nothing. After goToRow, the sub-lists show the chosen row's data. A value typed and saved is read back through TableDataSet with the id's leading blanks intact.